Scrolling a long drawing in the twip canvas is slow. Every repaint goes through every item in the drawing, including the many that lie far above or below the part of the document on screen. Scrolling and repainting should stay quick however long the content gets. The picture must not change: what is in view draws exactly as it does today. Printing and other callers that want the whole drawing must still get all of it.

Right now `TwipDrawing::paint` walks all of `m_items` and draws each box, line and text every time. `TwipCanvas::paintEvent` translates the painter to the scroll offset, so most of that work falls outside the viewport and is thrown away. I'll give `paint` an optional visible rectangle in twips, defaulting to a null `QRectF`. The printing path and any other caller that wants everything keep working unchanged. The canvas passes a rectangle that starts at `scrollOffset()` and is `viewHeightTwips()` tall. I only compare vertical extents. Horizontal scrolling is short, and testing the y-range covers the long-document case without any clip-region bookkeeping.

For each item I need its vertical extent. For a line that is the min and max of its endpoints' y. For a box or text it is `rect.top()` and `rect.bottom()`. I pad both ends by `item.width` so that thick pens on the edge are still drawn. Texts are the awkward case, because a text rect can have no height and the glyphs still extend downward. I extend a text's bottom to at least 600 twips below its top, which covers a line of any usual size. A test should scroll the canvas partway, with one box in view and one far below, and check the pixels. The in-view box must land in red at the scrolled position, and the area above and below it must stay white.